The structured value editor in forms loses the user's place every time it refreshes. Clicking "Add" on a group or list adds the entry, but the cursor does not land in it. Editing a field that causes a rewrite drops keyboard focus, which can end up on an earlier field of the page, and a surrounding scroll area can jump. After adding an entry, the cursor should sit in that entry. After an edit inside the editor, focus should stay on the same entry. The page should stay scrolled where it was. Without this, filling in nested data by keyboard is tedious and disorienting.

Today `rebuild()` reads the value, recomputes the shape, clears `m_leaves` and `m_typing`, then hides and `deleteLater()`s the current `m_body` before it builds a fresh one. Hiding the old body while it holds the focus makes Qt pass the focus on to some other widget, and that can be an earlier field of the page. Nothing records which entry the user was in, so nothing in the new rows takes the focus. Swapping the whole body also changes the layout height, so an enclosing `QScrollArea` may scroll. The "Add" handlers for object keys and array items only call `write`, and the new entry ends up unfocused.

Rebuilding the whole body on each write is how this editor works, and I keep that. Preserving widgets per entry would mean diffing the tree, which is a much larger change. What I need is a stable identity for entries across rebuilds. Paths already provide one through `pathKey`. So while building, I record each entry's node widget in a new `m_nodes` map keyed by `pathKey(child)`, for both object members and array items. Before rebuilding, I look up which recorded node contains `QApplication::focusWidget()`. Nodes nest, so several can match. I pick the longest key, which should be the deepest entry. If the rebuild came from an "Add", a pending path set just before `write` takes priority. For an object member that path is the group path plus the new name. For an array item it is the group path plus the new last index, `items.size() - 1`.

The ordering matters. I capture the old body, the focus and the scroll position first. Then I build the new body and move the focus into it. Only after that do I hide and delete the old body, so the focus never goes through a fallback widget. Focus moves only when it was inside the old body or an add is pending. Otherwise a refresh from outside, with the user typing elsewhere, would steal the focus. `m_pendingFocus` is reset on each rebuild so it cannot leak into a later one.

To find a target I need the first widget inside a node that takes tab focus, is enabled and is not hidden. A small `firstFocusable` helper does that. If the keyed node has none, or the key vanished because the entry was removed, I fall back to the first focusable widget in the new body. For scrolling I walk up the parents to the nearest `QScrollArea` and save its vertical value. After the rebuild I set it back right away, and again in a zero-delay `QTimer::singleShot`, since the layout settles later. In that deferred call I also `ensureWidgetVisible` on the target. Both pointers are held through `QPointer`, because the area or the target might be gone by the time the timer fires. If there is no scroll area, none of that runs.

Edge cases. A removal leaves the focus on the minus button's row, which no longer exists, so the fallback picks the first field. That is acceptable for now. The focus widget may sit in the body but outside every recorded node, for example an "Add" name field. In that case the key stays empty and the lookup falls back the same way. `m_nodes` and `m_pendingFocus` have to be declared in the header, and `firstFocusable` added there too.

A test should put the editor inside a tall page in a `QScrollArea`, with a line edit above it and spacing around it. It should scroll the editor into view, add entries one after another, and check after each add that the focus is inside the new entry and not on the field above. It should also check that the scroll value has not jumped back to the top.